From the app's file list I can see my remote files, but I can't do anything with one. I want to preview a file inside the app, open it in the desktop application for its type, save it to a folder I pick and see it selected in the file manager, and play media straight from the service without downloading it first. While a file is being fetched for viewing, the window should show its name so the wait is explained. Opened files should be cached so that opening the same version again does not download it twice.

Estado is the app's session model. It exposes loading state, a notice, the Finder-extension flags and the API handle, and it already hands URLs to the desktop in abrirEnFinder. That method picks between the injected opciones_.abrirUrl and QDesktopServices::openUrl inline. There is no operation that takes an ArchivoRemoto and does something with it, so the screens have nothing to call. Anything they did on their own would bypass the session's generation counter and stop source, which drop late results when a session ends.

I'll add four entry points on Estado, each taking an ArchivoRemoto. previsualizar and abrirConApp both fetch into an opened-files cache keyed so that a file is fetched once per date. The first then sets an optional local URL for the in-app viewer. The second hands that URL to the desktop. descargar saves to a caller-chosen path and reveals it. reproducir only needs a download link, which goes into a small Reproduccion value holding the file's id, name and URL. The id lets the player tell which file it is showing.

Each piece of state gets its own change signal. The screens get cerrarVistaPrevia and cerrarReproduccion to clear what they showed. The in-progress name is kept as std::optional<QString> internally. It is published as a QString property, abriendo, that reads "" when nothing is being fetched, so QML can bind to it without handling a null.

I'll pull the "injected opener or QDesktopServices" choice out of abrirEnFinder into a private abrir(const QUrl&) that returns whether the open succeeded. Opening with an app and revealing a download can then share it with the Finder path, and tests can keep intercepting every hand-off through opciones_.abrirUrl instead of launching real applications. Returning the result means abrirUrl's signature must yield something usable as a bool, so I need to check how it is declared in OpcionesEstado and in the tests that set it. ponerAbriendo follows the existing setter pattern of announcing each assignment.

There are several edge cases. A second preview or open may start while one is still fetching. The abriendo name has to end up cleared however the fetch finishes, whether it succeeds, fails or is dropped because the session ended. Results arriving after sign-out must not repopulate vistaPrevia or reproduccion. Failures should probably surface through the existing aviso notice rather than be swallowed. Closing the preview or the player when nothing is shown should leave the state as it is.

Tests should pin down several things. previsualizar sets abriendo to the file's name while fetching and clears it afterwards. vistaPrevia ends up as a local-file URL and emits vistaPreviaCambio. abrirConApp passes that same cached URL to the injected opener. Opening the same file twice on one date fetches it only once. reproducir fills reproduccion with the file's id, name and a streaming URL. Both close methods reset the state and notify. Ending a session mid-fetch leaves no stale preview behind.